When the laminated model refuses a crosscut spacing, entry width or centre distance, the least value it states is sometimes wrong. It can name a value well above the real least: 9.83 ft where 6.15 ft computes, 7.43 m or 8.24 m where 7.13 m does, 116.14 ft where 114.74 ft does. Narrow windows of values that compute get skipped. The stated value must be the least hundredth above the entered one that the library accepts.

A record already refused by a plain range check should be told that first, without a long search. Graph steps need a cheap yes/no answer.

The refusal for a laminated panel states the least value of the refused field at which every check passes. Of the stated value, the existing cases test only two things: the library takes it, and the value a hundredth below is refused. That catches a stated value that is too low. It does not catch one that is too high. The search moves up from the entered value in whole steps (4.81, 5.81, … from 3.81) and then narrows. Any window of computing values that falls between two steps is stepped over. On the wide panel at 48 ft with entries at 3.81 ft, the search skips 6.15 ft and states 9.83 ft. On Metric entries between two gobs it misses a spacing window of 7.95–8.33 m. On 20 m centres that window is only 7.57–7.58 m, two hundredths wide.

The chevron case makes this concrete. The wide panel at 70 degrees with a 1.5 ft last pillar computes at 114.74 ft alone, then at 114.87–114.96 ft, and from 116.14 ft on. Today it states 116.14 ft. The correct least is 114.74 ft, so the expectation changes to that value. I also rewrite its comment so the windows are on record.

The fix has to make the search find the first accepted hundredth even when the window is a single hundredth wide. I do not want to judge every hundredth from the entered value upward. The far-limits panel (99,999 ft crosscuts and centres, 1,000,000 psi, 1,000 pcf) runs every calibration to its lamination step limit. The benchmark holds a refusal there to two seconds of CPU. So the search still has to be bounded, and I add the new panels to the benchmark to see what the change costs.

The order of the checks matters too. ModelChecks currently runs LaminatedEntryWidthRefusal, LaminatedXcutSpacingRefusal and LaminatedXcutAngleRefusal eagerly. It puts their messages inside the range checks for width, spacing and angle, ahead of coal strength, unit weight and the AMZ. A panel with an absurd unit weight therefore still pays for a grid search, and it hears about the grid before the range. I plan to keep only the cheap range checks in their slots, ask whether the grid refuses the entry width or spacing, and defer the searched message to last. A record any range check refuses then reports that field's plain message. Graph steps only need to know whether a record is refused, so a boolean that skips building the message is worth exposing next to FirstInvalidModelInput. Whether that boolean can avoid the least-value search entirely still needs a look.

For tests, LeastValueCase needs to read the field as well as write it. I am replacing the setter with a getter/setter pair so one table covers spacing, entry width and the first and ninth centres. Each case then walks every hundredth from just above the entered value up to the stated one, and requires the library to refuse all of them. That check covers the old one-below assertion against the library, so I drop it and keep the model check on the value below. The five new cases pin the windows named above, with their exact messages. A separate test takes both the wide panel and the far-limits panel with entries no wider than 3.81 ft. It confirms the entry width is refused, then breaks a centre, the coal strength, the unit weight or the AMZ, and expects that field's plain message and a refusal from the boolean.

One wording slip turns up as well. When square crosscuts alone compute, the angle refusal should read "a value of 90", not "a value in 90". A stated-angles case for ten development entries under 40 ft of cover covers it. The limits suite also gains a check that the boolean agrees with the message for every refused and taken case.